A restore can report success when the data never reached the disk. libarchive's disk writer reports a failed write(), such as a full disk or an I/O error, as a mere warning, so a truncated file is committed as a "defect" instead of failing the run. The restore also trusts each header's size even when a -m meta file is given, so a member the meta file never listed, or one whose header claims a huge sparse size, is read and written anyway. Finally, "Unpacked:" lines appear for members of a restore that later fails. All three should be fixed.

Today write_member treats anything at or above ARCHIVE_WARN from archive_write_header or archive_write_finish_entry as a warning, and copy_data only throws when archive_write_data_block returns less than ARCHIVE_WARN. The disk writer reports a short or failed write as a warning, not a fatal error, so ENOSPC or EIO ends up as a counted warning. The run exits with exit_defect, and the staged tree still gets its final names. finish_writing has the same gap with archive_write_close, and nothing forces the staged data to stable storage before the rename. My plan is this. For data blocks I require exactly ARCHIVE_OK, because a partial block can never be acceptable. For header, finish and close, a warning stays a warning unless archive_errno is ENOSPC, EDQUOT, EIO, EROFS or EFBIG. Those mean bytes were lost rather than metadata. A failed chown or xattr as non-root should still only be a defect. I put this check in a single warn_or_fail helper so header and finish_entry can't drift apart. The error text should use strerror when errno is positive, because archive_message for these cases is often vaguer. After closing, I call staging_.flush_to_disk() so the commit only renames data that is actually durable.

Another option is to make every warning fatal. I reject it because restoring owners and xattrs as an unprivileged user would then always fail. The errno list is a judgement call. I keep it to conditions that clearly mean missing content.

For the meta file, recorded_archive only returned the archive's size and digest. I widen it to a RecordedBackup that also maps each manifest entry's name to its size. I hand a pointer to that map to Restorer, or null when there is no -m. Small adapters, archive_of and member_sizes_of, keep ArchiveReader's interface unchanged. In unpack, right after refuse_unsafe_names, check_against_meta throws if the name isn't listed or if the declared size differs from the recorded one. An unset header size counts as 0. The check runs before the selected() test. Otherwise an unselected member would still go through skip_data, and with a sparse header claiming terabytes that skip could take a long time. It also means an archive that disagrees with its meta file is rejected whatever -f asks for. There are two edge cases I need to check. First, whether the meta manifest records hard-link members with the same size their headers declare, given that the writer now emits later names of an inode as data-less links. Second, whether the manifest member itself goes through this path; it is probably handled by the earlier continue.

Progress records are the last piece. top_level_progress and the end of unpack call progress_.record_done right away, so "Unpacked: NAME N bytes" is printed even if check() later finds a mismatch and nothing gets committed. I collect these records in done_records_ through end_top_level and only print them in complete(), after the notes about recorded defects and before the summary. The running progress from advance stays as it is.

Both callers need updating. restore_from_file builds the recorded backup once and passes both parts. restore_from_store calls check_recorded_size with recorded->archive and gives the member sizes to the Restorer it builds inside explained_by_transfer.

Tests should cover several cases. A restore onto a small, nearly full file system should fail with a "cannot write" or "cannot restore" error and leave nothing committed in the target. A restore as non-root of an archive with foreign owners should still succeed with exit_defect. With -m, an archive containing an extra member, or a member whose header size was changed, should fail with the "does not match its meta file" message before any data is written. On any failed restore, no "Unpacked:" lines should be printed.